Several numeric client settings in LbRemote.ini only behave sensibly within limits: the packet stall and lifetime times, the PIN attempts before a wait, and the PIN page's maximum wait. Today those limits are not part of the settings table. At most a comment mentions one, so an operator can write a value that switches the PIN wait off or makes a packet expire at once. I want each such number to carry its limits in the table, and a value outside them to read as the nearer end. The operator's help should state the same limits, and tests should keep the table, the reading and the help in agreement.

Today a `Setting<int>` holds only a key and a default. The one mention of a limit is the comment on `PacketLifetimeSeconds` ("kept within 30 to 3600"), and nothing in the table enforces it. The tests in this file cover round-trips, defaults, case-insensitive names, family erasure, unique keys, and whether the help lists each key with its default. `helpKeys` matches each table row of the help page with four cells but captures only the section, the key names and the default. The third cell, the text describing the key, is matched and thrown away. So nothing checks what the help says about limits.

I'll give `Setting` an optional range: a min and a max, both included, where `INT_MAX` as the max means no upper end. A `kept` member, allowed only for int, clamps a value to that range. The four int settings read at start get their ranges in the table, and `ClientSettings::read` has to clamp through `kept` so every caller sees the same bounded value. I prefer this to clamping at each use site. The table is already the single declaration of section, key, type and default, so the limit belongs there too, and the help test can then check it against the declaration.

The new test walks every key and picks out `Setting<int>` entries that have a range. For each one it first checks that the default itself survives `kept`, so a default outside its range fails immediately. It then writes the file directly, with the section header and `key=value`, and reads the key back. The values are `INT_MIN`, min−1, min, max, max+1 and `INT_MAX`, and each must read as the nearer end. The neighbours are computed in qint64 so that min−1 or max+1 cannot overflow. Any case outside the int range is skipped, because the file's numbers cannot hold it. That matters when the max is `INT_MAX`. The test also counts the ranged keys and requires at least one, so it cannot pass by finding nothing.

The existing round-trip test breaks once reading clamps. `sampleFor` produces arbitrary ints per round, and an out-of-range sample written to the file reads back clamped and no longer matches. So `sampleFor` needs the setting itself and has to pass int samples through `s.kept(...)`. Samples at extreme values then land on the range's ends, which also exercises the boundaries in the round-trip. Non-int types are returned unchanged.

For the help, `helpKeys` needs to capture the third cell as well. It will return a small row of text plus default rather than a bare default string, and the Default column moves to capture group 4. `helpRange` gives the expected wording: "kept at N or more" when the max is `INT_MAX`, otherwise "kept within A to B". The row's text must contain that phrase. A key without a range must not contain any "kept within … to …" or "kept at … or more" phrase, so the help cannot claim a limit the table lacks. The help page itself will need those phrases added to the four rows.

Last, I'll update the header comment at the top of this test file to list the new guarantees: an out-of-range number reads as the nearer end, and the help shows the same ranges. In the table, the stale "kept within" comment on `PacketLifetimeSeconds` can go, since the declared range now says it.